Scans that have no scanner position (for example, LAS point clouds) are currently handled as if their pose translation were a real scanner. That puts a bogus marker on the overview picture. It should not. Those scans should simply get no marker, while scans that do have a position keep theirs.

Today scanMarkers builds one marker per scan from the log and the OverviewInputs, and the inputs only carry things like the config and scan names. It has no way to know that a scan lacks a position, so a LAS scan gets a marker at whatever its pose translation happens to be. The reader can already answer this per scan through hasPosition(i). The list printer and the raster path also lean on it: the printer shows "- - -", and the rasterizer gets fromScanner false. So I'll give OverviewInputs a per-scan bit array of scans with no position. drawOverviewPictures fills it from reader->scanCount() and hasPosition. scanMarkers then skips the flagged indices.

A bit array sized to the scan count keeps the inputs plain data, and the geometry stays testable without a reader. Indices past the array's size should probably count as positioned, so callers that leave it empty behave as before. The test flags the middle scan of three and expects exactly two markers whose indices are 0 and 2. That pins down both that the flagged scan is skipped and that the others keep their original indices, so they are not renumbered.